Opening the viewer's playback controls a second time writes a "duplicate image handler" complaint to the log, because the PNG reader gets registered again each time a controls frame is built. The controls should come up again cleanly, with nothing about duplicate handlers in the log.

Today the dvrViewerControls constructor calls wxImage::AddHandler(new wxPNGHandler) every time it runs. After that it loads the play button images as wxBITMAP_TYPE_PNG. The first frame is fine. A second frame, for example after a new search re-places the controls, registers a second PNG handler. wxWidgets objects to that and the complaint lands in the log. The handler list is global, so the constructor is the wrong place to register unconditionally. I could move the registration into app startup, or call wxInitAllImageHandlers, but other code may already rely on it being done here, and that would need checking. The narrowest fix is to ask wxImage::FindHandler(wxBITMAP_TYPE_PNG) first and add the handler only when none is present. That also covers the case where something else registered PNG earlier.

The viewer test that searches a second time should read vantor.log and assert that "duplicate image handler" never appears once the second controls frame exists.